Opening image files and writing BMP/JPEG display pictures are not tied to any platform, yet they sit in the platform layer and its namespace. As a result, every command-line command (stack, mosaic, separate, info, render, process, rgb) has to reach into platform code just to read inputs and write pictures. I want that file handling to live in the core layer, as part of the core namespace, so the command-line tool and the main window use it the same way. The behaviour should stay exactly the same: same files opened, same pictures written, same usage messages.

Right now the stacking commands in this file open every input with platform::OpenImageFile and write results with platform::WriteDisplay. formatOf returns a platform::DisplayFormat, and Separate hardcodes platform::DisplayFormat::Bmp for each channel file. The other CLI sources and the shared CLI header that declares PictureFormatOf use the same pattern. So the CLI depends on the platform layer only for this one header, apart from the info file's memory header. Nothing about opening a file by FileKind or encoding a picture needs Qt or operating-system services, so the platform layer is the wrong home for it.

I plan to move the header into core and move its declarations (DisplayFormat, OpenedDocument, OpenImageFile, WriteDisplay, DisplayFileName) out of the platform namespace into the enclosing project namespace. Because the CLI code sits in nuvak::cli, the names then resolve without qualification, and the call sites simply lose their platform:: prefix. I considered leaving a forwarding header in platform, or adding using-declarations in the CLI. Both would hide the dependency instead of removing it, and a stale include path would keep working silently. A clean move makes any missed caller fail to compile, which is what I want.

The change has to reach every includer together. That means this stacking file, the info/render file, the process command, the rgb composite command, the shared CLI header, and the main form's Open1Click and SaveButtonClick. The main form still needs platform::ui() for the overwrite confirmation, so its other platform includes stay. The info file also pulls in the memory header, which moves to platform/system at the same time. I still need to look for any other includer of the old path, including tests and the build file lists.

The edge cases are mostly about names. Once the types are unqualified inside nuvak::cli, a local name such as DisplayFormat, WriteDisplay or OpenImageFile in the cli namespace would shadow or clash with them. As far as I can tell the local helpers here are formatOf, openAll, kindOf and pointers, so there should be no collision, but I will check the compiler output. The enum values Bmp and Jpeg and the OpenedDocument::document member keep their meaning. Separate still writes "<caption>.bmp" into the given folder, and formatOf still throws Usage with PictureExtensionUsage for an unknown extension.

This is a pure relocation, so the tests should pin down that behaviour is unchanged. Running render, stack, mosaic and separate on known inputs should produce byte-identical BMP and JPEG output. An unsupported output extension should still produce the same usage message. Open1Click should still open PGM files only one at a time. A build check that the CLI sources no longer include anything under the old platform header path would guard against the dependency creeping back.